A listener that hears a station restarting at a different sampling rate starts a new WAV file each time. A forged or broken station that keeps switching rates can make one run fill the folder with files without limit. A switch that arrives before any audio leaves behind a file with nothing in it. What I want is for a rate change that comes before any samples to reuse that still-empty file instead of leaving it behind. A run should also write at most 100 WAV files. After that the listener should stop and print a message that names the file it refused and gives the reason.

Today `wav_series_begin` always calls `wav_series_finish` on the current stream and then opens the next name from `wav_series_name(s.path, ++s.files)`. It does this whether or not the current file holds any samples, and nothing bounds `s.files`. A station that sends join-accepted messages at alternating rates therefore creates files without end, and every switch made before any audio arrives finishes an empty file. The fix is two checks in `wav_series_begin`. First, if `s.stream.out.file` is set and `s.stream.samples` is 0, I begin the same stream again under its own path at the new rate and leave `s.files` unchanged. I still need to check that `wav_stream_begin` properly replaces an already open file of the same name. Second, after finishing a file with samples, if `s.files` has reached a new `most_files` limit (default 100), I set `out.path` to the name the next file would get and `out.why` to a reason, then return 0.

I prefer reusing the empty file over finishing it and deleting it afterwards. Reuse keeps the numbering free of gaps and never touches a file that has audio in it. Putting the cap in the series, rather than in the listener, keeps the rule in one place, and the header comment for `WavSeries` needs to describe both behaviours. The failure path probably goes through the existing reporting that prints "cannot write PATH: why". The listener should then end with status 1.

The test joins a forged station and makes 20 rate switches with no audio, each confirmed by a new "joined " line in the output. These must leave no empty files. It then keeps switching and sends eight packets after each switch until the listener stops. It checks that the exit code is 1, that there are exactly 100 "heard" files each larger than 44 bytes, and that the output mentions heard-101.wav along with "this run already wrote 100 WAV files".